When a frame of an ActionScript 2 movie is extracted as a standalone movie, its scripts often break. They call classes that init-clip scripts define, usually on sprites that frame never shows, so those classes are missing. Names exported for linkage are also dropped, and some of a font's extra tags are lost. Each extracted frame that runs code should carry the classes and exported names the original movie has defined by that point, in the movie's order. The total must stay bounded so that a crafted movie cannot make the extraction write millions of copies.

Today the collector walks a frame's placements and started sounds and stores the tags of each character it reaches. A sprite stores its own DoInitAction right after its definition, but only when the frame actually reaches that sprite. In AS2 this is the wrong model. A class is registered by the init-clip script of some sprite, and frame scripts, button actions or a registered sprite's own code look that class up by name. The class's sprite is normally never placed. The frame's movie therefore runs code against undefined classes. ExportAssets tags are not carried at all, so linkage names do not resolve either.

What the code really needs is "everything defined up to this point". The tree now records every first init-clip of a sprite in movie order, with its main frame and tag position. It also records each exported name, with its tag, its index in the tag and the same position data. For a given frame I take the prefix of that init-clip list whose frame is at or before the frame's number, using `std::partition_point` because the list is ordered. I visit each initialised sprite so its definition gets written. Frames inside a sprite have no main-frame number of their own, so I use the main frame that holds the sprite's definition via `get_main_frame`. That gives at least the classes defined up to the sprite. Dumping every class into every frame would be simpler, but it would define classes before the movie does and bloat each output.

Order matters. Init-clip scripts must run after the definitions they need, and Flash runs them in tag order. While a frame is being visited I therefore stop sprites from storing their init-clip inline, through a flag the frame sets. Afterwards I gather the init-clips of sprites that were actually written, plus the export names of every character id the collector defined whose frame is not later than this one. I sort them by tag position and then by index within the tag. Consecutive exported names from one ExportAssets go into a single fresh copy of that tag. The names are copied from the original's asset list, so one source tag stays one tag. Each export is also kept only when its character is in the output.

Frames with no code do not need any of this. I skip it unless the frame has an action or the collector has met something that can run code. A sprite counts, since its class may be registered or it has scripts, and so does a button with an action. To record which ids were defined, the visit for identified nodes now inserts into a set. Fonts get their own visit so the extra tags attached to a font are stored along with it. The tree now routes non-defining font tags through `font::add_tag`, replacing the old font-info-only handling. The placement accessor is now `get_placed`.

Amplification is the real edge case. A movie with a class and a script in each of thousands of frames would copy every class into every frame. I add each frame's count to a job-wide counter through `count_class_tags`. Once it passes the cap I set a failure that names the limit and stop. The copying loop also checks for failure, in case storing fails partway.

Tests should cover several things. A frame script whose class sprite is never placed should still get the definition and the init-clip, in movie order. Classes defined in a later frame should stay out. A frame without code, and without code-running characters, should get nothing extra. Several names from one ExportAssets should come back as one tag, and a repeated export should appear once. A sprite's inner frame should see the classes up to its definition. Exceeding the cap should fail with the message.